A ghost that a wave sends at the player starts its fireball volley the moment a target scan succeeds, even when the player is far beyond its attack radius. Once the volley starts, it keeps firing from out of range. The wanted behaviour is that a ghost sent at the player moves toward it and only stops to attack once the player is within its attack radius. A volley should also end when that player moves out of the radius. Otherwise these ghosts hang back and shoot from distances they should not reach.

Right now the wander-to-attack transition in CApparationController fires on RefreshTargets alone. VolleyIsOver also only checks for a target, RefreshTargets and the shot count. For a ghost sent by a wave, "seen" is not the same as "can hit". On the shared enemy side, WanderEnter heads for the sent target whenever RefreshTargets fails or ReachesTarget says no. So I give the ghost a ReachesTarget override that compares squared distance to the owner's m_AttackRadius squared. It returns false if there is no owner.

I also add a private SeesTargetInReach helper. It requires a successful scan, and then it requires that either there is no wave target or that target is in reach. I use it both for the transition and inside VolleyIsOver. That way a volley ends, and the ghost turns away, once the player it was sent at leaves the radius. Ghosts with no wave target keep today's behaviour, since the check then reduces to the scan. I avoid putting the radius check into RefreshTargets itself, because the base wander logic relies on its plain meaning.

Tests should cover these cases:
- A sent ghost inside the radius starts a volley.
- A sent ghost outside the radius keeps wandering toward the player.
- A volley already under way stops when the player moves past the radius.
- An unsent ghost attacks as before.